When a schedule is built only for its totals (a batch run over a whole portfolio), the steady middle rows can be left out. Once that happens, the APR built from the schedule's rows sees too few payments and comes out wrong. The APR should be exactly what it would be with every row kept, so that batch callers can skip the rows and still get correct results.

Right now the APR inputs carry the amount, one-time fees, first payment date and the odd-period measure, but nothing about rows the schedule never stored. BuildAprFlows writes flow 0 from the opening row's Pmt, the fees and the PV. It then writes one flow per later row, Pmt plus ExtraPmt. If the engine skips its steady run and publishes the gap as an OmittedRows record in the results (After, Count, Pmt), the flows lose Count payments and the IRR is wrong. The simplest fix is to carry that same record in AprInputs, so I include the header that defines OmittedRows here. The caller copies it in only when rows were actually left out. BuildAprFlows then adds Count flows of Pmt right after the row whose TransNo equals After.

I could instead rebuild the omitted rows, but that would throw away the point of skipping them. The record is all the flows need, because the omitted rows have no extra payment. The default, Count 0, has to leave the flows untouched. The header comment should mention that each omitted row still counts as a flow. A test should compare the APR of a schedule with every row kept against the same loan built for its ends only, and require them to match exactly.